The code base has inconsistent C++ formatting. Line-wrapping choices differ from file to file, namespace-closing comments are spaced unevenly, and include order varies. The sources should all match one consistent style, with a wider column limit, so that reviews stay focused on real changes instead of whitespace noise.

In StrToDateYMD the regular expression is split awkwardly. The raw-string argument of QStringLiteral is broken onto a second line inside the QRegularExpression constructor. The QDate construction from the three captured groups also wraps across two lines, even though it would fit on one at the wider limit the project is moving to. Other files show the same drift: closing braces with a single space before "// namespace", continuation lines wrapped at a narrow width, and an include that sits out of alphabetical order. I want one formatter pass over the whole tree, not hand edits, so the result is reproducible and stays stable.

Behaviour must not change. The regex pattern text, the capture indices 1 to 3 used for the date, and the time handling from capture 4 on all stay exactly the same. Only whitespace and line breaks move. The existing tests already exercise date parsing. They should pass untouched and give an identical result for a year-month-day string with and without a time part. It is also probably worth a check that the formatter run is idempotent.